In the Add Tax Form dialog, a filter that matches no tax form leaves the list empty with nothing said about why, and OK can still be pressed even though no form is chosen. The filter is also kept from the last time the dialog was open. Typing on reopening adds to the end of that old text instead of replacing it, which easily produces a filter that matches nothing. The dialog should say plainly when the filter leaves nothing to choose, and point to Clear as the way out. OK should only be available when a form is actually chosen. On opening, the kept filter should be ready to be typed over.

Right now `refreshFormList` clears `m_cmbTaxForms` and reloads it with `LoadTaxForms`, using the edition, the provinces and the static `s_strFilter`. That is all it does. The OK button of the `QDialogButtonBox` is wired straight to `accept` and is never disabled. When the filter matches nothing, the combo is empty and the user can still press OK. The dialog gives no hint that the filter is to blame. Because `s_strFilter` survives between openings, the old text sits in `m_edtFilter` with the cursor at its end, so new typing is appended to it.

I'll keep a pointer to the OK button, taken from the button box, and add a hidden word-wrapped label under the combo, with both new members declared in the header. `refreshFormList` runs on each filter change and once from the constructor. There it can decide whether a form is chosen: the current index is at least 0 and the item's `Qt::UserRole` data is non-zero. I check the data as well as the index because an entry with data 0 is probably a placeholder rather than a real form; that assumption is worth a look in `LoadTaxForms`. The result enables or disables OK and shows or hides the label, whose text quotes the filter and mentions Clear. I guard `m_btnOk` against null. At the end of the constructor I select all of the filter text and give the edit focus, so typing replaces the kept filter. Handling the button here, rather than checking in `accept`, means OK is never offered when it could do nothing.

A test should open the dialog with a filter that matches nothing. It should find OK disabled and `lblNoMatch` visible with the filter quoted. After Clear, OK should be enabled and the label hidden. After reopening, typing into the filter should replace the old text.